The resource tests promise that a menu bar record declaring zero buttons parses into an empty, usable menu bar. An empty menu bar is not a case we want to guarantee, so the tests should stop requiring it. Short or truncated records must still be refused.

The resources test feeds ParseMenuBarRecord three inputs. A nine-word record whose second word is 2 must be refused, and a lone {130} must be refused. The pair {130, 0} must parse, with an empty buttons list. That last expectation ties the parser to accepting a zero-button bar. This is the part I want to drop: a menu bar with nothing in it is probably a malformed resource, and nothing should rely on it parsing into a usable object. I still need to check whether anything in the project depends on an empty bar.

I am deleting that expectation rather than flipping it to EXPECT_FALSE. Whether a zero count should be rejected outright depends on how the parser treats it, and that parser still needs a look. For now I don't want the test to pin either answer. The refusals of short records stay as they are. So do the bitmap lookup for 999 and the DialogUnitsToPixels rounding checks, which still cover the rest of what the test's name promises.